Nothing currently checks that log events still sitting in a buffer when the program exits actually reach their output. If they are silently dropped at shutdown, the last and often most important messages are lost. A test that runs this through a real process exit is wanted.

The test program's main dispatches on a scenario name. It maps each name to a function through a table of QStringLiteral keys and forward-declared functions such as levelNamesFromWorkerScenario and defaultInitScenario. Each scenario runs as its own process, which is the only honest way to watch what happens when a process really exits. An in-process QTest case can't do that, so I'll add a new scenario rather than another test object. Its name is "buffered-at-exit" and it is declared beside the others. Its body lives in another source file, which still needs a look. The harness test that launches the binary with that name and checks the captured output probably needs adding too. The name string has to match exactly on both sides. The order of the entries in the table doesn't matter.

The test should pin down that messages logged just before returning, and not flushed explicitly, still appear in the output.

Separately, the recursive-lock test relied on a fixed 50 ms sleep to hope the writer had queued. I'm replacing that with polling /proc/self/task/<tid>/stat until the writer thread is in state S. This removes a timing guess, but it makes that test Linux-specific.